After the session log is renamed over, made again or rewritten in place, or when the watcher and an immediate reload read overlapping stretches, events on disk can be skipped or judged by line position rather than content. Every event on disk should reach events() exactly once, and the documentation of reloadNow should say so.

Today mergeReload trusts a line counter, m_lastKnownLineCount. takeReadPosition resets it to 0 for another file and otherwise lowers it to readTo.firstLineRead(). mergeReload then returns early when the counter is at or past snapshot.lineCount, and takes only decoded lines at or past it. Only after that does heldAlready drop events the list already holds. So whether a line counts depends on that counter being right for every mix of rewrites, a last line read again without its line feed, and two readers passing each other. When the counter is wrong, lines are probably skipped. Since heldAlready already keeps duplicates out, the counter is redundant and can only lose lines. I will make every decoded line a candidate and let heldAlready decide. I keep the rule that events an agent writes in the same second, sharing an id but not the text, are not dropped, and that new events are not compared with each other.

takeReadPosition keeps only its stale-file check and the cursor update. The counter member and any other place that writes it still need a look. The reloadNow comment should say that it takes the lines it read that the list does not hold yet, and reads only what was appended unless the log was written anew. Tests should cover:
- a log rewritten in place with the same line count but different content;
- a trailing partial line completed later;
- overlapping watcher and reloadNow readings, with no duplicates;
- two same-id notes with different text, which must both be kept.